The integer linear programming window can only save a solution report. Users also want to save the problem statement itself and print it. They also want a tab for comparing results. All of these must show up in both the English and Russian interfaces, in the File menu and in the tab bar, so the UI stays consistent whichever language is selected.

Today the language test for the English window expects exactly four tabs in PageControl1: "Initial data", "Result", "Help" and "Plot". For the File menu it checks only the "Save report…" entry. The Russian menu test expects a fixed order: save, open, recent files, solve, save report, plot, next and previous cut, a separator, then exit. I am adding a fifth tab and two menu actions, save_statement_menu and print_statement_menu. Both tests compare exact lists, so they will fail until they list the new items.

In the English test I'll add "Comparison" to the end of the tab list and check the two new action texts, "Save statement…" and "Print statement…", written with the ellipsis character like the report item. The Russian test needs "Сохранить условие…" and "Печать условия…" placed right after "Сохранить отчёт…" and before "График". That pins down the menu position as well as the translation. The form, the translation files and the retranslation code probably need matching updates, and that still needs a look. The tests should pin down the exact text, the order and the tab count.